Converting UTF-32 (either byte order) to UTF-8 still goes through the portable path: values are narrowed to 16-bit units in blocks and then encoded. Plain BMP text therefore gets no faster on CPUs with vector kernels, even though the reverse direction (UTF-8 to UTF-32) already has a kernel. UTF-32 input should be read straight into UTF-8 by the vector code wherever the text allows it. The output must stay byte-for-byte identical to the scalar path, including for surrogates, values above the BMP and ragged tails.

Today FromUtf32ToUtf8::step narrows up to kSwapBlock/4 values into 16-bit units and hands them to encodeUtf8Units. With a kernel in the set, I want step to offer the remaining values to that kernel first. The kernel takes whole sixteen-value blocks of BMP, non-surrogate values while the input and room hold a block. It returns how many it took and the bytes written. The narrowing loop then covers only where the kernel stopped. If it took anything, that remnant is capped at kIrregularBlock/4, so the loop returns to the kernel quickly. Sets without such a kernel leave the pointer null and keep the old behaviour.

I prefer this to a kernel that also handles pairs. Anything above the BMP, a surrogate, a short tail or too little room simply breaks out of the block loop, and the portable code handles those cases with its existing error and atSurrogate logic. That way error positions cannot drift. The swapped flag decides byte order, so the TextKernels table grows an entry, and the AVX2 set fills it. The other sets probably only need a null added, but I still need to check them.

In the kernel tests, UnicodeFormsAsThePortableCodeDoes should gain UTF-32LE and UTF-32BE to UTF-8. It needs randomUcs4 values in host order plus a copy with each four-byte group reversed, chosen by bigEndianHost so each label gets correctly ordered input. Reversing needs <algorithm>. The existing offsets and scalar comparison then show that the outputs match.